CountTextLines, which counts the lines of an item's text, lives in the page geometry header next to slot placement and cascading, although it has nothing to do with geometry. The wanted outcome is that it sits with the record-text code, and that page geometry depends only on the record types it actually uses. Then each header says what it is about.

Today the geometry header declares CountTextLines beside SlotRect, FitIntoRect and CascadePlace. Its definition sits in the geometry source file, and that file pulls in <cstring> only for strchr and strlen. Counting the non-empty LF-separated pieces of a text is a property of a record's text, not of placement on a page. The record-text header already handles copying text into fixed-size fields, so the function belongs there, and that header's opening comment should grow to mention line counting.

I am moving the declaration and the definition unchanged, so the behaviour stays the same: a final line break adds no line, and an inner line holding only a CR still counts. The geometry source can drop <cstring>. Since page_item.h is moving to records/ as well, this header's include and the other includes need updating. Callers of CountTextLines now have to include the fixed-text header instead, and I still need to find each of them. Existing tests for the line count should still pass with the new include path.